When a barcode on a label takes its text from records (an import field or a contact field), the design canvas draws only the design's own barcode. It does not show what any record's barcode actually looks like, and it does not show how wide the widest record's barcode gets. A user only finds out that some record's barcode runs past the label's edge when the window warns before printing. The design should show one record's barcode as it will print. That is the first record, or the one whose label the user picked in the preview. The design should also mark how far the widest record's barcode reaches, so overruns can be fixed while designing.

Today this part of the merge services only works out which barcodes are filled from records. It checks, before printing or exporting, whether each record's barcode fits the label width. The design canvas knows nothing of records. The base merge interface offers pictures by record, but it has no hook for a barcode to ask what it should show. The barcode shape draws its own design-time image. So the width problem only appears as an alert at print time, long after the user could have moved or resized the barcode.

I want the merge services to answer one question for a barcode: which picture to show, and how big the widest record's picture is. Fixed-text barcodes and the case with no merged records answer nothing, and the shape draws as it always did. The shown picture is just substituteImageForGraphic for the chosen record. The preview can set that record through setRecordShownInDesign. That choice must lapse when the records change: another import, another set of people, another document, or a count that no longer covers it. So I stamp the record set with the document pointer, the import text revision (or the people revision when no import is in use), and the merged count. The stored choice only holds while the stamp matches, and otherwise the first record is shown. An imported array with at least one column stands for the people, so only one of the two revisions goes into the stamp.

The widest picture is the costly part. Scanning every record on every repaint is out of the question, and so is scanning thousands at once on the first paint. I cache one scan per barcode type, data source and field index, keyed by a tuple in a map. Barcodes that share those settings share a scan. The cache is thrown away whenever the stamp changes. The first request scans up to WidestScanAtOnce records synchronously. The rest runs from a zero-interval single-shot QTimer that works in slices of 16 records for about 8 milliseconds per turn, then gives the event loop back. Meanwhile the design shows the widest picture found so far. When a scan finishes I redraw every graphic view of the edit controller so the mark reaches its final place. If the records change mid-scan, the step simply clears the cache and stops, and the next paint starts over. Each scan needs a probe barcode carrying only the type, source and field indices. That way barcodeTextOfRecord can be reused without holding a pointer to a shape that may be deleted. The probe renders through a picture cache that all the scans share.

The alternative the code suggests is reusing the misfit check, which already walks records with a gate and a timer. But that check runs against the label width and ends in an alert. Here I only need a size, repeatedly and cheaply, so a separate incremental scan fits better.

Other parts have to move with this. The barcode shape gets a RecordPictures value and draws the shown picture plus a widest mark. Its drawing bounds have to cover both, and hit testing follows the shown bars. The base merge interface gains the two virtuals. The canvas host has to ask and set the pictures before drawing, and the preview has to report clicks. Those still need wiring and a look.

Tests should pin down these things. Fixed text gives no pictures. The shown record falls back to the first after a re-import or a count shrink. The widest size is exact for fewer than 200 records on the first request. For more records, scanningForWidestBarcodes is true until the timer finishes, and after that the widest covers all records.